In `Checker::branches`, the condition that decides whether to record a detour runs past the line length used elsewhere in the file, so it is hard to read and review. It should be rewrapped to match the surrounding style. Nothing about the checker's behaviour should change.

The detour condition in `Checker::branches` is a single long `if` spanning two lines. The first line packs the brace-kind check, the offset-equals-close check and the `syntax::branchesSkipped(k, end.count) != n - k` comparison together, which pushes it well past the usual width. The checks on `level` against `kMostDetourLevels` and on `detoursTaken_` against `kMostDetours` spill onto the second line. When it is wrapped that unevenly, the reader struggles to see that all five conditions are joined by `&&`, and the two limit checks are easy to overlook.

I will rewrap it so each line stays within width, breaking after `&&` where the line runs long. The operands, their order and short-circuiting stay exactly as they are. That matters because `syntax::branchesSkipped` is still evaluated only after the brace and offset checks pass. The body that increments `detoursTaken_` and pushes onto `detours_` is untouched. No new test is needed, since existing detour tests already pin the behaviour. A formatter pass over the file is probably what other files would see too.